The conversion test fixture sets CALENDO_AUDIO to "null" in SetUp and never puts it back. The override then leaks into later tests in the same test program that start audio players of their own. After each conversion test, the environment should be the same as it was before.

Right now ConversionTest::SetUp calls setenv("CALENDO_AUDIO", "null", 1) so the form under test gets a silent audio backend. TearDown resets form_ and clears the library directory, but it never touches the environment variable. Because a gtest binary runs all its suites in one process, every test that runs after this fixture sees "null" and not what the user or the harness set. That probably breaks or hides later tests that start real players.

I'll read CALENDO_AUDIO with getenv before overwriting it and store the value in a std::optional<std::string> member. Copying is needed because the pointer getenv returns can be invalidated by the next setenv. In TearDown, if there was a saved value I set it again; otherwise I unsetenv the variable. Just setting it to an empty string would not be the same as absent. A check worth adding is that a following test sees the original value, or no value at all. This member may need the optional and cstdlib headers included, which still needs a look.